Most meterlog2-cli commands do not answer `--help` or `-h` with their own usage. Only assess and sample explain themselves; for the rest, a user has to trigger a usage error or read the full listing on stderr. Every command should answer `--help` or `-h` on stdout with its own lines from the general usage text and exit 0. The instrument commands should also show the note on their shared options. The general usage text should also match what assess and report now accept: the `ansi_c84_1` standard and `--connection wye|delta|split-phase|single-phase`.

Right now `Usage()` streams one long literal to `std::cerr`. It covers every command, with continuation lines indented under each one, and parts of it are compiled only under `METERLOG2_WITH_PLOT`. `Run` dispatches on the command name straight to `RunInfo`, `RunDump`, `RunSample` and so on. As far as I can tell, only `RunAssess` looks for `--help`/`-h` itself, and sample presumably does too. For the other commands, `--help` reaches their own argument parsing, which probably rejects it as an unknown option. The assess and report entries in that text are also behind: they list `--standard en50160|ieee519` only. Meanwhile `TakeSurveyOptions` now takes `ansi_c84_1` and a `--connection` option, and the assess and report `kUsage` strings already say so.

I don't want to write and maintain a second help string per command that would drift from the general listing. So I'll make the listing the single source. I'll turn it into `UsageText()`, which returns the string, keep `Usage()` as a thin wrapper that writes it to stderr, and derive per-command help from the text. A command line in the text is two spaces followed by a character that is neither a space nor `(`. It starts a block, and that block belongs to the command when the text after the indent is the command name followed by a space, or is exactly the name. The trailing-space test keeps one name from matching as the prefix of a longer one. Lines starting with five spaces are continuation or description lines and stay in the current block. I then replace the leading two spaces with "usage: meterlog2-cli " so the output reads like a usage line. An empty result means the text does not describe the command.

The instrument commands (ports, directory, download, config) share a note that begins "(instrument commands also take". I'll capture the line containing that phrase and append it to their help, because without it their usage hides the port options. This only works when those commands are compiled in, since the note sits inside the same conditional block.

Help detection goes in `Run`, ahead of dispatch. I'll scan the arguments for `--help` or `-h` and stop at `--`, so an operand after `--` named `-h` is still treated as a file. assess and sample are excluded because their handlers print more than the listing holds. `RunAssess`, for instance, explains the default standards per frequency, what the declared Un means, and the exit statuses. If `CommandHelp` comes back empty, I fall through to the normal handler rather than invent an error here. Help goes to stdout with status 0, matching what `RunAssess` does, while usage errors stay on stderr.

Along the way I'll bring the assess and report entries up to date. They gain `ansi_c84_1` in `--standard` and the `--connection` choices. The assess description also names ANSI C84.1 and says the judgement is made on the declared Un, in line with the new `--help` wording in the assess file. Because report's lines are extracted from this text, its `--help` picks the change up for free.

Tests should check the following. `info --help` prints the single info line prefixed with "usage: meterlog2-cli" on stdout and exits 0. `stats -h` includes its indented description line and nothing from the next command. `report --help` (plot builds) includes the `--connection` continuation. `download --help` carries the instrument note. `info -- --help` does not trigger help. `assess --help` still produces the longer assess text with exit statuses. Finally, the full usage on a bare error still lists every command.